The "new" command of zrv-cli quietly writes parameter files for custom firmware rows. Ask it for a row above the built-in ones and it switches to custom mode by itself. The resulting file is one that "show", and the program's own Open, refuse with "Firmware Version not supported by program." unless they are in custom mode. The two commands should follow one rule. "new" should refuse custom firmware rows unless the user explicitly asks for custom mode with --custom, and it should write no file in that case. The usage text should document the option.

Right now runNew takes the firmware row and builds ProgramFlags with CustomMode set to firmware > kLastBuiltInFirmwareRow. Custom mode is therefore inferred from the row the user picked. The writer accepts anything, but the reader is stricter. "show" and the program's Open report "Firmware Version not supported by program." for a custom row unless custom mode is on. So "new" can produce a file that the same CLI rejects. The asymmetry is the bug: writing should be no more permissive than reading.

I'll parse a --custom flag with takeFlag alongside --yes. After the arguments are validated, if the row is past kLastBuiltInFirmwareRow and --custom is absent, I print the same message text the reader uses, plus a hint that --custom allows it, and return 1. That check has to run before the Project is built or anything is written, so no file is left behind. CustomMode then comes straight from the flag rather than from the row. Passing --custom with a built-in row just runs in custom mode, which I think is reasonable because the reader accepts that too. I considered keeping the inference and only warning. But a warning still leaves behind a file that "show" refuses, so refusing is the consistent choice. Both the usage line in the error path and the ZRV_CLI_COMMAND help string need [--custom] added.

The test should pin down four things. "new" with row 15 and no --custom exits 1. Its stderr contains "Firmware Version not supported by program.". No c.ZRVS file exists afterwards. With --custom the command succeeds, and the existing "show" checks then still apply: it fails without --custom and works with it.